The batch command trusts the names in its JSON file too much. An "output" or "html" name holding a NUL character gets silently cut short by the system, so "evil\u0000.png" writes a file called "evil". The "html" page can be given any name, including one of the button images or the batch file itself. A caption containing a newline breaks the generated page across lines. Files may also not have reached the disk when the batch reports success. Bad names should be refused with a clear usage error, and the page should stay well-formed. Everything written should be on disk before the command returns.

Today `RunBatch` checks only that "html" is a non-empty string before joining it onto the batch folder. Each button's "output" gets a little more: it must be a non-empty string whose extension `FindFormat` accepts. After that, the outputs are normalised, sorted, and checked with `adjacent_find` for two buttons writing the same path. Nothing looks for an embedded NUL. Nothing requires the page name to look like a page. Nothing compares the page against the image outputs or against the batch file being read. The run ends without flushing anything to the disk.

The NUL case is the sharpest. JSON allows "\u0000" inside a string, and `std::string` carries it without complaint. The filesystem call stops at it, though, so the file that gets written is not the one the user named, and no error appears. There is now a shared `RefuseNul` next to `CheckText`, and I call it on the raw "output" and "html" strings before building any path, each with a location label like `job.where + ": \"output\""`. That way the message says which button is at fault. For the page I also require a name ending in .html or .htm. A typo such as "out.png" for the page would otherwise overwrite a button image with HTML.

The duplicate check needs more inputs than the button outputs alone. The page can collide with an output, and so can the batch file (`args.file`). Rather than grow the sort-and-adjacent-find inline, I move the whole check into a helper, `CheckBatchTargets`, which takes the batch file, the output list and the page path. It probably belongs with other batch-output logic so the rules can be unit-tested on their own. I still need to look at whether it should compare paths case-insensitively on case-folding filesystems. I rename `seen` to `outputs`, since the list now feeds that helper.

In `HtmlText`, the default case copies every byte. A newline or tab in a caption therefore lands raw inside an attribute value and splits the button's line in the page. I encode bytes below 0x20 and 0x7F as decimal character references. The cast to unsigned char matters here: on a signed-char platform, UTF-8 lead and continuation bytes are negative. A plain `c < 0x20` would catch them and mangle every non-ASCII caption. With the cast, they pass through untouched. `int(c)` only ever sees the values 0–31 and 127, so the printed numbers are correct.

For durability, I gather the paths that were actually written: the output of every job whose error is empty, plus the page when there is one. I then make one `SyncFileSystemsOf` call at the end. One wait for the whole batch is far cheaper than syncing after every image across threads. Failed jobs are left out because their files may not exist. The empty-jobs early return also writes the page, so it needs its own sync there, otherwise that path would skip the wait.

Tests should pin down several cases:
- An "output" and an "html" value containing "\u0000" each exit with status 2, with "must not contain a NUL character" and the right location (buttons[i] for an output, "html" for the page) in the message, and no truncated file appears.
- An "html" name like "page.txt" is refused with the new message.
- An "html" equal to one button's output is refused, and so is one naming the batch file itself.
- Two buttons with the same output are still refused.
- A caption with an embedded newline produces a page where each button stays on one line and the newline shows as "&#10;".
- A non-ASCII caption comes through byte-for-byte.